When a user saves a 3D picture or picks a BMP or 3DF file without typing an extension, the default extension the dialogs offer is uppercase ("BMP", "3DF"), while the filters use lowercase patterns. Files saved this way can end up with uppercase extensions that don't match the filter and look inconsistent. The default extensions for these open and save dialogs should be lowercase, matching the filters.

Three menu handlers in TfrmMainMDI build a dialog request: OpenBMPfile1Click, Open3Dfile1Click and Save3D1Click. Each one passes a title, a filter string and a default extension to program_.dialogs.AskOpenFile or AskSaveFile. The filters say "*.bmp" and "*.3df", but the default extensions are "BMP" and "3DF". If the dialog layer appends the default extension when the user leaves it off, which it probably does, Save3D1Click produces names like "picture.BMP". That clashes with the lowercase filter and may behave differently on case-sensitive filesystems. The fix is to pass "bmp" and "3df", so the default matches the filter. I could make the dialog helper lowercase whatever it receives, but I haven't confirmed how it handles the extension. Fixing the callers keeps the change local and explicit.

Other callers of AskOpenFile or AskSaveFile elsewhere probably have the same uppercase habit and still need a look. A test should check that saving a 3D picture under a name with no extension produces a ".bmp" file. Supplying an explicit extension should still be left alone; that depends on the dialog code, which this change doesn't touch.